When the program closes while prints are still on their way to the print queue, a print thread that does not answer can hold up the exit, and prints it drops vanish without any notice. The program should end after a bounded wait and say which prints were given up.

Today ~PrinterTarget waits for prints still on their way to the queue, up to the timing's end time in total, and then breaks off what the service is doing for them. Nothing covers a print thread that stays stuck after that, and a print dropped at that point leaves no trace. I plan to give the print thread a little over the queue's ending time to answer, then let the program end without it. Each print given up gets a line on standard error.

The window thread and the print thread have to share this state, so I am putting the queue, the worker, the thread and the prints not yet queued into a PrintRun object. It guards that list with a mutex. Once the window gives the run up, any late report is dropped rather than delivered to a destroyed target. It also removes the file of the job under way, because that file holds a prescription and a hung worker never gets to delete it. PrintRun uses PrinterTarget::Report, which is private, so the header needs PrintRun declared as a friend, and the destructor comment should describe the new bound. A test should pin down three things: a stalled worker does not block the exit, each print given up produces a line, and a Completed report that arrives late is still passed on after the window stops telling, until the run is given up.